At high interface zooms some text in the app gets cut off or cramped. At 250% menu rows are too narrow, so their labels end up truncated. Message boxes keep wrapping their text at the width they would use at 100%, so a zoomed message becomes a tall, narrow column. The save-picture dialog also opens at a size that is too small for its zoomed fonts. Every menu row should show its whole text. Zoomed messages should wrap at a width that grows with the zoom. The save dialog should open at its usual size grown by the zoom, so that all of it stays readable.

ZoomStyle::sizeFromContents already stretches the padding a style puts around a menu bar item. For CT_MenuItem it only grows the height, and only when the style's result is taller than the content size. The width keeps the desktop style's extra pixels unchanged. Those pixels cover the check column and the margins around the text, and both are drawn larger when zoomed. So at 250% the row is too narrow for what gets painted in it, and the text is elided. I mean to treat width the same way as height: when the whole size is wider than the contents, grow only the excess by InterfaceZoom() through ZoomedLength. I will keep the "only if larger" guard on each axis so a style that returns a smaller size is never pushed negative.

Message boxes are explicitly skipped by the DialogZoom polish filter. That is right for resizing them, because a QMessageBox lays itself out. The trouble is that Qt wraps a message's label at 500 pixels regardless of font, and past 1,000 it starts breaking words. Zoomed text in a fixed 500-pixel column looks squeezed. On Polish of any QMessageBox, I plan to find the label named qt_msgbox_label and give it a minimum width. That width is the zoomed 500, capped at 1,000 minus twice the box's left layout margin so words are never broken. It is also never wider than the text measured on a single line, so short messages don't turn into wide empty boxes. This check has to run before the QDialog checks, which bail out for message boxes, and it still returns false so normal polishing continues. If the label isn't found, for example because Qt renames it, nothing happens, which is a harmless fallback.

The save-picture dialog is a QFileDialog subclass. Qt sizes it from its fonts, and it probably never passes the filter's WA_Resized test, so the filter never grows it. Adding another special case to the filter seems worse than reusing what the filter already does. I will pull the sizing out into a free function, SizeDialogForZoom(QWidget&, QSize). It zooms the given 100% size and bounds it by the available geometry of the screen of the owning window, minus the title-bar allowance. It then resizes the dialog, never below minimumSizeHint. The filter will call it with the dialog's current size. SavePictureDialog will call it from its constructor with its known 100% size, kept as a constant in that class, and the header needs a declaration. With the zoom at 1.0 the function just resizes to the given size, which is fine for the save dialog.

An edge case in the menu work: the width change affects every menu item, including separators and items with shortcuts. Shortcut text probably sits within the content size the style reports, so only the margins should grow. I should confirm that the test covers menus with shortcuts and check marks. For the message label, horizontalAdvance on text that contains newlines or rich text overestimates the width. That only makes the minimum width larger, and it stays capped at the word-breaking limit, so the result is acceptable.

Alongside these, the status message that says a start-up zoom was lowered is moving into the menu bar's corner. As an overlay it covered the foot of the content, which is the same kind of readability problem. That is the window's code, not this file's.

Tests should pin down three things. At 250%, on every menu of the bar, each row's painted text equals its full label with no ellipsis. Recording the text items handed to a paint engine checks this without relying on glyph pixels. A zoomed message box's label should be wider than 500 but no wider than its one-line text. The lowered-zoom status should sit outside the content and be wide enough for its whole text.